The wizard's INI reader ought to accept mail settings files with any common line ending. Files saved with bare carriage returns (old Mac style), or with mixed CR, CR LF and LF endings, should parse to the same key/value pairs as LF files. This holds whether the text is parsed directly or read from disk, and with or without a leading byte-order mark and a final line ending.

The INI parsing probably splits only on LF today, perhaps trimming a trailing CR. If so, a file that uses bare CR comes through as one long line, and email_user ends up holding the whole rest of the text. Mixed endings with blank lines in between may also leave stray CRs in values. I need to check how parse_ini splits lines and how read_ini hands the text over. I want a bare CR, a CR LF pair, and an LF each to end exactly one line. A CR followed by LF must count as one break, not an extra blank line, and blank lines are skipped anyway. Treating all three endings as terminators fits better than normalising the text first in read_ini, because parse_ini must behave the same when called directly.

The test should cover LF, CR LF, bare CR, bare CR with a UTF-8 BOM and no final newline, and a mixed case like "\r\r\n\r" that ends with "\n\r". Each case should expect exactly email_user and smtp_port. It should run once through parse_ini and once through read_ini on a temp file, so the file path and the string path stay in agreement.